When a data folder can't be taken, the command-line demo maker always reports that another program holds it. That is wrong when the folder simply isn't writable, such as a read-only copy or medium. The message should give the real cause and the system's reason.

Today MakeDemo calls DataFolderLock::Acquire(folder) and, on any failure, prints RefusalMessage(StringTable::Swedish(), folder). That message is the "held by another program" text (60007) no matter why the open or flock failed. The lock API now reports a Refusal kind through an optional out-parameter, Held, NotWritable or Failed. RefusalMessage also takes that kind and a reason, and gives 60070 with the system's reason when the folder can't be written. So here I pass &why into Acquire, seeded as Failed, and hand why and lock.error().what to RefusalMessage.

Unlike the GUI start in CMvApp::TakeFolder, the CLI doesn't fall back to read-only. Making a demo has to write, so it still returns kFailure in every case. Only the wording changes. Tests elsewhere cover the shell's read-only start. For the CLI, a check worth having is that a non-writable folder yields the not-writable text and not the "held" text.